When the engine shuts down, any events still sitting in the queue are dropped without releasing the heap memory their payloads point to. This includes events that program threads post while they wind down after being told to stop. The sanitizer build's leak check reports these blocks. After shutdown, every queued event whose kind owns a payload should have that payload released exactly once, and the queue should be empty. This matters for clean leak reports and for engine restarts within one process.

An event is a fixed block of raw bytes. Some kinds, like the one this test uses, store an HV_Malloc pointer in their second word, so the queue has no way to know which words are owned pointers. My understanding is that shutdown currently ends the program threads and tears down state without ever consuming what is left in the queue, so those blocks are orphaned. I still need to confirm exactly where HVI_Shutdown discards the queue. The fix is a per-kind release callback that the engine calls for each event it discards. Guessing ownership from the bytes is not possible, and having every poster clean up after itself breaks down for events that are never delivered.

Ordering is the subtle part. If the queue is drained before the program threads have ended, a thread that reacts to HV_Threading_IsShutdownRequested by posting one last event puts it into a queue nobody drains again, and that block leaks. So the drain has to run after all threads have exited. Events posted then get either delivered or released, never lost. Kinds with no registered callback should still be discarded so the queue ends up empty. The callback should also be able to clear its pointer so nothing is released twice.

The test registers a releaser for one kind, starts up and runs a frame. It then spawns a thread that posts a payload event only after shutdown is requested, posts one payload event directly, and shuts down. It checks that exactly two payloads were released and that HVI_GetQueuedEventCount reports zero. Finally it unregisters the callback so the other StartupAndShutdown tests are not affected.